The fake hotkey backend used in tests always behaves as if a display is present, so tests cannot cover a session where global keys cannot be grabbed at all. Tests need a way to simulate that case, so that code reporting or degrading gracefully without hotkeys can be checked.

The fake backend records every call in m_calls and decides registerHotKey's result from two sources. A combo in m_refused fails, as if another program held it. A combo already held under a different id in m_held also probably fails. Neither can stand for a backend that has no display to grab keys from. The real interface now seems to expose a query for whether grabbing is possible at all, and the fake has to override it. So I give the fake a flag, on by default so existing tests keep their behaviour, plus a setter. When the flag is off, the new query returns false and registerHotKey refuses every combo.

I keep the call recording ahead of the refusal, so tests can still see that registration was attempted. I don't model this as refusing each key one at a time, because that would leave the query answering true.

Tests should check two things with the flag off. First, the calling code probably shows a single "no hotkeys available" state rather than a list of conflicts. Second, the attempted registrations still appear in the call log.